Every row identity is hashed when the diff reads its rows, and the hash lives out of line in another source file. The callers that read identities pay a function call for each row, and the last few bytes of each text are gathered one byte at a time. Identities are short, so this overhead is a real share of the cost. The hash should be cheaper per call and still spread identities well for linear probing.

Today `id_hash` is only declared in the header and defined in the diff source file. It mixes eight-byte words with memcpy loads and then builds the leftover zero to seven bytes with a shift-per-byte loop. I want the compiler to inline it wherever `diff::Id` values are built, so I'll define it inline in the header. That means the header includes <cstring> for memcpy, and the source file stops defining the function and no longer needs that include. While moving it, I'll replace the tail loop with a fixed number of loads. For four to seven bytes I take two 32-bit loads, one at the start and one ending at the last byte; they may overlap. For one to three bytes I take the first, middle and last byte. An empty tail stays zero.

The overlap means different tails can produce the same word. Texts like "a" and "aa" give the same tail value, for example. This is acceptable because the seed already XORs in the length, so equal tail words from different lengths still hash apart. Hash values change. That is probably harmless because they only steer probing and are compared alongside the text, but I still need to check that nothing persists them or pins exact values. A test should cover lengths 0 through 9, plus 16 and 17. It should check that equal texts hash equally, that texts differing only in their last byte differ, and that "a", "aa" and "aaa" all differ.